The desert ambience loop is too loud. The daytime wind in particular competes with and drowns out the voices. The background wind should sit clearly beneath dialogue, both by day and by night, so speech stays intelligible while the atmosphere is kept.

Ambience builds a two-second Synth. It starts with smoothed noise from mNoise, using a smoothing value of 17 by day and 31 by night. The amplitude is 0.45 by day and 0.25 by night. Tremolo is then applied, and at night cricket chirps are added every 400 ms starting at 100. Those wind amplitudes are high enough to mask the voices. I will lower them to 0.2 by day and 0.12 by night. That roughly halves each and keeps night quieter than day, so the relationship the comment describes still holds.

I'm leaving the smoothing factors, the 0.96 parameter, the tremolo and the cricket timing unchanged, because the character of the wind is fine and only its level is wrong. Scaling the whole ambience track at the mixer instead would also quieten the crickets, which were not the complaint. I'll update the comment to say the wind sits below the voices. A test could check that the peak amplitude of the ambience stays under the voice level for both night settings.